Starting a new drawing while a macro recording is under way leaves the recording alive. Its arguments panel stays open, its collected arguments still point at objects that no longer exist, and the view keeps blinking. Clearing the drawing should end the recording cleanly, and any macro application in progress should end with it.

Today `Editor::ClearDrawing` resets the modified flag, clears `objects_` and resets `creation_`, but it never looks at the interaction state. So if the state is `MacroRecord`, `macroRecord_` keeps its argument list, and whatever the dialogs show for the recording stays up. Those arguments then refer to objects that are gone. `MacroApply` has the same problem with `macroApply_`. The fix is to cancel before anything is cleared. For a recording I call `macroRecord_.Cancel(macroDialogs_)` so the panel gets closed through the dialogs, and for an application I call `macroApply_.Cancel()`. I reuse the existing cancel paths instead of resetting fields by hand, because they already know how to tear down panels and stop the blinking. I should also check whether the later state reset in `ClearDrawing` still works after the cancel.

The test starts a recording, picks one argument with a hint, then clears the drawing. It expects three things: the last panel count reported to the dialogs is 0, the recording's arguments are empty, and the view is no longer blinking.